Several UI test files each carry their own copies of the same small helpers: finding a named child control, clicking a widget in its centre, auto-answering the next question panel, reading and closing the info panel, and typing text character by character. The copies have already started to drift, for example in their comments. The helpers should live in one place that every UI test uses, so a fix or tweak happens once.

Right now two of the test files each define, in its anonymous namespace, a templated child() that warns "no control %s" when findChild fails, and click(), which does QVERIFY on the widget and then sends a left mouse click at its centre. Each also has answerNext(), which starts a 5 ms QTimer owned by the MainWindow. The timer waits for questionPanel() to become visible, optionally records the LabelSoob1 text, and presses yes() when the answer is "Да", otherwise no(). The files also define infoText() and closeInfo(). Two files carry typeText(), which sends a QTest::Click key event per QChar with Qt::Key_unknown. The bodies match across files, and only the comments differ. I'll move all of them into a shared uitestutil header inside a raspedit::ui::uitest namespace, with unchanged behaviour, so the tests keep passing as they are.

Two of the files drop their local copies and pull in the whole namespace with using namespace. The third keeps its own dismissInfo(), which closes the info panel only if it is visible, unlike closeInfo() which asserts it is. I bring in just typeText there so its other local names can't collide. QVERIFY returns from a void function, so click() and closeInfo() have to stay void. child() is a template, so it has to stay in the header. The build setup probably needs a look so that every test target can find the new header. The existing tests are the check: they should pass unchanged.